When the selector is killed partway through a change, such as a music-set switch between its two renames, the window opens as if nothing had happened. Every control can then build new changes on top of the half-made one, and those can no longer be undone cleanly. At start-up the player should be told about the unfinished change and offered to undo it now or later. Until it is undone, controls that only read should still work. Anything that would change the game should be refused with a message saying why. A visible way to undo the change later should stay in the window.

Today `Handle` takes only the handler. It raises a BusyGuard, runs the handler, ends any progress and redraws, and it never checks whether the selector has a pending change. The selector already exposes `Pending()` and `PendingText()`, plus `RecoverChange()` to undo the change, so the window has to use them. I'll give `Handle` a `while_pending` flag that defaults to false. When the flag is false, the call is not going through RunReadOnly, and a change is pending, a helper shows the pending text and says nothing was changed, then redraws. The redraw matters because a click may already have ticked a box before it was refused. The filter combo List3 and the Label46 listing only read, so they pass true.

There will be a start-up question, AskPendingChange, with "Undo it now" and "Later". UndoPending_Click runs the recovery through `Handle` with true and reports what it did only if the handler finished. Also needed: a bottom-bar button that Redraw shows while a change is pending, in AboutLabel's place, and a closeEvent that skips the exit path while a change is pending. Tests should cover three cases. Undo now restores Music and removes the journal. Later keeps the change pending and refuses controls that change the game. A failed undo is shown and leaves the change pending.